Subcircuit calls are now kept as module instances, but channel-connected component building still ignores them. Nets wired to an instance's pins need to be seen as read from outside (through MOSFET gates, as in the flat circuit). Nets an instance drives need to count as driven inputs. Without this, gates around an instance are recognised wrongly.

Today the ComponentBuilder constructor marks nets as outside_ only for ports, elements and black box pins. It knows nothing about circuit.instance_pins or circuit.instance_outputs, so a net that only an instance reads looks unread. A net an instance drives looks undriven instead of behaving like an input port. I could treat instance pins exactly like black box pins. But a black box reads a floating net as Z, while an instance's module reads its inputs with MOSFET gates, which hold charge. So I mark instance pins as outside_ and gate_, and record in a new gates_only_ vector that this is their only outside reader. That applies only when nothing else has already made the net outside_. The header then exposes floats_to_z as outside_ and not gates_only_.

Instance outputs set port_, and they clear gates_only_ because the net is then driven, not merely read. The other passes (finger merging, the held-by-MOSFET reach, loose-net warnings) get matching treatment. A test should check that a net feeding only an instance does not float to Z, while an instance-driven net acts as a source.